Several tabs build the same layout by hand: a pane with a decor bar on top and a flush list-and-text row that fills the rest of the height. Centre text columns are likewise hand-built. The copies can drift apart. Each tab should describe this layout once, with no change to how it looks.

Right now BuildIndicationArea in the children tab makes a FlushColumn on the pane, adds MakeDecorBar for "CbKindIndikZierleiste", makes a separate FlushRow, fills it with the record list panel and DbReKindSuN, and only at the end adds the row to the column with stretch 1. The emergency tab's BuildIndicationArea does the same steps. Because that last addLayout sits far from where the row is created, it is easy to forget. Forgetting it leaves the row unparented. The A-to-Z and tree tabs also repeat the bar-plus-layered-text column.

I'll move the pane-level layout into a shared helper, RowUnderDecorBar. It attaches the row with stretch 1 before returning it, so callers only fill it. I'm choosing this over keeping FlushRow public, because its only job was this pattern, so I'll drop it from the header. BuildTextColumn covers the centre columns in the same way. The layout should stay the same: zero margins and spacing, the bar above, and the row taking the remaining height. A test should check that the children pane's layout holds the decor bar, then the row with stretch 1, and that DbReKindSuN keeps its stretch of 1 inside the row.